Help buttons are built in several different ways across the method and play windows. Some windows call a method-specific helper, others assemble a button by hand with the help icon and a "Help" tooltip, and at least one uses a local helper of its own. The result is duplicated code and no single place that defines what a help button looks like. I want every one of these windows to create its help button the same shared way, with the visual style chosen explicitly. The buttons should keep behaving as they do now.

In this window, TForm27 creates three help buttons: BitBtn27 in the wheel row, BitBtn6 in the simulation panel Panel6, and BitBtn10 in the search panel Panel8. All three use qv::methodHelpButton, passing an object name and a parent. Other windows take a different route. Tsistem, TForm55, TForm46 and others make a qv::Button, set qv::look::helpIcon() and set a "Help" tooltip inline. TForm45 calls its own aiuto helper. Because the construction is spread out like this, there is no one place to change it.

My plan is one shared factory, qv::helpButton(name, parent, look), declared in shared/result_controls.h, with a qv::HelpLook argument. The ordinary windows pass HelpLook::Plain. TForm45 gets HelpLook::Flat, since its button probably looked different from the others. I prefer this to widening methodHelpButton, because that name ties a general control to method windows, and the hand-built windows never used it anyway. An explicit look argument also keeps each window's chosen style visible where the button is made.

In this file the change is small: add the include and replace the three calls. Object names and parents stay the same, so the existing signal connections and the layout placement of BitBtn27, BitBtn6 and BitBtn10 remain valid. I still need to check whether methodHelpButton has callers elsewhere before removing it. A test should check that a button built with HelpLook::Plain carries the help icon and the "Help" tooltip the hand-built versions set, and that it keeps the given object name, so lookups by name still work.